When a new lock file is created, its owner, group and access are copied from `like`. Today a symbolic link at `like` is followed, so the new lock file can take its ownership and mode from some unrelated file elsewhere. The model should be `like` only when it is a regular file; otherwise it should be its folder. The header comment on CFI_lock_file should describe this.

Right now take_access_of calls stat on `like` and only falls back to the folder of `like` when that stat fails. stat follows symbolic links, so a link at `like` that points somewhere else supplies that target's owner, group and read/write bits to the new lock file. The same happens with a link to a directory or a device. I am switching to lstat and checking S_ISREG. Anything that is not a regular file, whether a link, FIFO, directory or missing path, then falls back to stat on directory_of(like). If that also fails, or `like` is null, the file gets default_file_mode.

Simply rejecting a link at `like` is not right, because the lock should still get sensible access. The folder is the natural fallback, and the code already uses it. The header comment for CFI_lock_file also needs updating so that it says "a regular file, or else its folder" and that a symbolic link is not followed. A test should create a symlink as `like` that points to a file with different mode bits, and check that the new lock file's mode matches the folder's mode, not the link target's.